Opening a file currently waits on a profile write, because every change to the recent-file list saves it straight away. Separately, tests and the benchmark that start the program in-process cannot choose its command line. Its arguments always come from the test executable itself.

At present ParseCommandLine reads QCoreApplication::arguments(), so a program started inside a test process sees whatever the test runner was given. A test has no way to open a file from the command line, or to be sure that nothing is opened. I want the app to hold an optional argument list, program name first, that a caller sets before InitInstance. When it is absent, ParseCommandLine falls back to the process arguments, so the real executable behaves as it does now. A std::optional tells "never set" apart from "set to an empty list", which an empty QStringList would blur.

AddToRecentFileList and RemoveFromRecentFileList call SaveRecentFiles every time, so opening a file waits for the disk. Instead I'll mark the list dirty and save it once in the destructor. The catch is that a crash loses the last changes. Tests should check that a given Arguments list opens its file and that the default opens none.